Binding vouchers (合刊/装订) misbehave once an issue they name has been deleted from the periodical archive. Reversing (反登帐) an already-posted voucher then fails outright, so the volume's copies can never be taken back and the remaining issues never get theirs back. Posting such a voucher is also refused, but only when the transaction runs and without telling the operator which row is at fault. Reversal should skip the missing issue and restore the rest. Posting should be refused up front, before anything changes, with a message naming the offending row by its place in the voucher.

Today the only pre-check in the binding kind's `ownCheck` is `issueKeepingTooFew`. Everything about missing issues lives in the guard statement that `issueStatements` builds: an `UPDATE GKHD SET State=State` that matches only if the voucher still has the same number of rows and no row names a `Qkid` other than -1 that is absent from QKDA. This guard is appended for both directions. For a reversal (positive `change`), one deleted issue makes the guard match nothing and the whole reversal fails. That is wrong: giving copies back to an issue that no longer exists simply updates no row, and the volume and the other issues can be restored without it.

So I relax the guard by direction. The row-count check and the check that the stored rows are the ones read stay common to both. The "every issue still exists" clause moves into the `change < 0` branch, which is the posting (the follow-up passes `-quantity` when posting). The existing loan check sits in that same branch. Its bound values gain a second `voucher` to match the extra placeholder. For a reversal the per-issue updates run as before, and the one for the deleted issue touches nothing. I also reword the guard's comment to say a reversal skips an issue gone.

For posting, the guard alone gives a poor result: the failure surfaces at transaction time with nothing that points to a row. I add a pre-check, `issueGone`, that `ownCheck` runs before `issueKeepingTooFew`. It reads the voucher's rows ordered by `m.Id` with a LEFT JOIN to QKDA, counts places from 1, and returns "第%1行：该期刊不存在，不可登帐！" for the first row whose `Qkid` is neither NULL nor -1 and whose joined `q.Id` is NULL. Rows with no issue are skipped but still counted, since the operator sees them as rows. The voucher row keeps only the issue's id, and the issue itself is gone, so the place is the only way to name it. I keep the guard clause for posting anyway: an issue can still be deleted by another workstation between the check and the transaction.

The message says 登帐, and the reversal must pass, so I rely on `ownCheck` running only when posting, not on reversal. I need to confirm that in the archive-posting machinery before trusting it. If it also ran on reversal, the new check would block exactly the case I am fixing. The header comment of `BindingPosting` gains a sentence on both behaviours, and the new static is declared next to `issueKeepingTooFew`.

Edge cases: a voucher where every row is -1 or NULL yields no message. A voucher with several missing issues reports only the first in row order. When the LEFT JOIN runs on an unchanged voucher it finds every issue, so the existing posting paths are unaffected.

Tests should pin down two things, on every engine. First: post a voucher of three issues, delete the middle one from QKDA, and reverse. The reversal must report success and leave the voucher open. The first and third issues must be back at their original copies, and the volume at zero. Second: build a voucher of an issue, a -1 row and a deleted issue, and try to post. The attempt must fail with "第3行：该期刊不存在，不可登帐！", proving the -1 row counts toward the place. The first issue's copies, the volume's periodicals and the voucher's state must all be unchanged.